When a saved camera configuration file is loaded with Fg_loadConfig and one of its mode-type keys holds a value the load refuses, the call still returns 0. Affected keys are the simulator select mode and the LUT type, and refused values include text, a non-number, or an out-of-range value. After such a load, though, other values the load already applied, or limits that updaters worked out from the file, can be left inconsistent. A port can end up with writable numbers outside their own node's limits. That should never happen, just as it cannot after an ordinary refused set. The conformance suite should catch it.

The configuration conformance tests cover two things today. One is the file saved right after start-up, checked against a golden file. The other is a save, load and save round trip that comes back identical. Neither looks at a load that partly fails. The load code runs in two passes. A failed pass puts back the pending values, but other values it applied, and the limits their updaters computed from the file, can stay behind. The end state can then break the invariant that every writable number lies within its node's limits.

I want a test that pins down that invariant after a hostile load. First I change every key and save the file. Then, for each mode-type key the definition saves, I replace that key's value with a set of refused inputs: "nan", "text", "2147483648", "-1", "7". The mode-type keys I pick are FG_CAMERASIMULATOR_SELECT_MODE and FG_LUT_TYPE. For each value I restart the applet and load the file. I expect loadConfig to return 0, since the other files' changes make the refused value fall back rather than fail the call. Then I walk every port and collect the readable and writable integer and double parameters whose value falls outside min..max or dmin..dmax. For the double check I use the negated form, !(v >= dmin && v <= dmax), so that a NaN counts as outside.

There is one edge case. The saving object itself can read a value just outside its limits. The example is a simulator line rate at its maximum, read back from whole clock ticks. That is not the load's fault. So I record the out-of-limits set after the change-every-key step, and after the hostile load I accept only nodes already in that set. It is a baseline, not a blanket exemption for the load. The companion handler test tightens the line rate so that this set should shrink, but the baseline keeps this test robust either way.

To edit a key's value I do a plain text replace. I find each "KEY=" that starts a line and replace everything up to the next ';'. The start-of-line check keeps a key that is a suffix of another from matching inside it. I assume every entry ends in ';' and do not handle a missing one. Keeping this as a local helper avoids needing a parser in the test. The failure message carries the node as "port N NAME" plus the value and its limits, printed at precision 17 so that near-bound doubles can be told apart. SCOPED_TRACE names the key and value.

If the definition saves no keys, or none of the two mode-type keys, the test is skipped rather than passed vacuously. Other changes go with this. The load routine will always call loaded() on the port, calls stored() between the passes, and lets a key's own handler check values against the limits then in effect. The simulator's failed-switch access expectations and its line-rate rounding are adjusted to match. This test is the cross-cutting check that those changes together hold the invariant.